The parameter tables and row types in our test sources use generic names such as kFormats, kCases, Case and MessageRow. If several test sources are compiled as one unit, these names would clash. Each file's names should say what they hold, and the test names and cases should stay the same.

Here the table of damaged archive formats (Zip, SevenZip, TarGz, each with the command that builds it) is called kFormats. It feeds INSTANTIATE_TEST_SUITE_P for KeepBrokenTest. Nearby test files use equally bare names: Case and kCases in the coder and damage tests, MessageRow and kMessages in the 7z backend test. The anonymous namespaces keep these apart as long as each file is its own translation unit. If the sources are ever merged into one unit, the same name defined twice in one namespace probably fails to compile. Even without that, a bare kFormats says little when you search for it. I could instead wrap each file in its own named namespace. Renaming to kDamagedFormats is smaller and makes the name say what the table holds.

Only the declaration and the ValuesIn argument change. The suite prefix EveryFormat and the name lambda stay the same, so the generated test names and the rows do not change. The other files get matching renames: CoderCase/kCoderCases, DamageCase/kDamageCases, SevenZipMessageRow/kSevenZipMessages. I should still search for any remaining kFormats. A check should confirm that the combined sources build and that the same KeepBrokenTest instances still appear under the same names.